The main window remembers the last chosen profile only by its place in the profile list. When profiles are added or removed, the others move, so on the next start a different profile gets selected. The program should reopen the profile the user actually chose, even after the list changes.

Today LoadMainPreferences reads the "Profile" number from the Main section and selects that index in cmbProfile, falling back to -1 when it is out of range. SaveMainPreferences writes back only currentIndex for the profile. Because the list is sorted by name, case-insensitively, adding a profile that sorts before the chosen one shifts its index, and the stored number then points at a neighbour. I want to store the profile's name as well and look it up with findText when loading. I would keep the index as a fallback and keep writing it, because preference files written before the name existed hold only the number. If the name is missing or no longer in the list, findText returns -1, and the old number path with its range check still applies.

A test should set up this very case. It creates profiles a and b and writes preferences with Profile=0 and Profile Name=b. After start, b must be the current text. This proves the name wins over a stale index.